The depth that sorts ground-standing objects by their y position is written out by hand in many places: level placement, the player, animals, spawning zones, projectiles, traps and sliding pickups. The tick rate, float epsilon and virtual screen size are repeated the same way. These copies can drift apart. I want each value defined once and used everywhere, with no change to how the game looks or behaves.

Today PlacementMatrix builds the translation row with z set to (100000 - y) * 0.000005. The player, animal, trap, projectile and spawning code compute the same thing inline, and the sliding pickup has its own local DepthForY. I will move this into one shared level helper and call it from every one of those sites. The arithmetic must stay exactly the same, constant for constant, so draw order does not shift. The other files also hard-code 60 ticks per second, 1/60 per tick, a local kEpsilon and 1024×768 bounds. Those should come from shared frame and math headers, and the local kEpsilon copies should go.

In StepEntities, the time-slice loop breaks once AppTimer(TIMER_GETAPPTIME) - t0 reaches kTickInterval. Once the shared frame header is included here, I will write the budget as 1.0 / kTicksPerSecond. That keeps it at one tick, and the comparison probably stays in double precision against the timer value instead of going through a float interval. I still need to check whether this file has its own kTickInterval that would clash with the shared one. A test should pin the depth helper to the old formula at a few y values, including negative ones and values above 100000. It should also confirm that the per-step time budget is still one tick.